When a static text is used as a mask, it goes through its own masking code, separate from the code used for edit text fields, and the two have drifted apart. Static text masks should clip exactly the way edit text masks do: by glyph shapes with the right fill rule, never by a field's box or underlines.

In `FrameDrawer::CollectMask` there are two separate text branches. The first handles any object with `obj.editText`, including script-made fields that have no character. It collects fills through `caches_.text.Collect` and picks each path's fill rule from `layer.fillRule` (`CAIRO_FILL_RULE_WINDING` maps to `NonZero`). The second branch handles characters that are `StaticTextDefinition` or `EditTextDefinition`. It makes its own pass over the same collected fills, keeps only those with `f.glyph`, and uses `f.nonZero` for the rule. Two paths for one job is how static text masks came to differ from edit text masks. I would rather send static text through the edit text path than patch the copy again.

So the first condition becomes `obj.editText` or a `StaticTextDefinition` character, and the second branch goes away. The `||` short-circuits, so `*ch` is only dereferenced when there is no `editText`. That is the same assumption the old else-if made. An `EditTextDefinition` character with no `obj.editText` would no longer match any text branch. Placed fields probably always get `editText`, but I need to check that. A test should use a static text as a clip mask and check that only the glyph areas are revealed, with the correct fill rule.